The text helper that swaps one substring for another only edits a string in place. Each caller therefore has to make a mutable copy first, then call it, then use the result, which makes the entry-name and file-dialog filter code longer than it needs to be. I want a helper that takes the text and gives back the result, and shorter callers. What the callers produce must not change.

Today `ReplaceAll` takes a `std::string&`. It finds each `from`, replaces it, and resumes the search just past the inserted `to`, so replacement text is never rescanned. Because of that signature, `EntryNameFor` copies `FileNameOf(chosenPath)` into a `std::string` before calling it. `ToolkitFilter` does the same with each patterns piece, and only then appends it to `out`. I will change the helper to take a `std::string_view` and return a new string. It appends the text before each match, then `to`, then drops everything up to the end of the match with `remove_prefix`, and finally appends the tail. Since the search only ever runs on what is left of the input, the old no-rescan behaviour holds. Reserving the input size avoids most reallocations. The callers can then be written inline. In `EntryNameFor`, the leading `[` swap becomes `"［" + name.substr(1)` instead of an in-place replace.

Output must be byte-for-byte the same, and tests should pin that down. For `EntryNameFor`: every `=` becomes `＝`, and only a leading `[` becomes `［`, not a later one. For `ToolkitFilter`: a description/patterns pair with several `;`-separated patterns yields `desc (a b)`, and multiple pairs are joined by `;;`. Cases with no match, and with matches at the very start and end, should also be checked.